When the SMTP password is moved into the keychain at start-up, the settings lock is held for the whole keychain call. A keychain daemon that hangs then stalls the start and every settings command behind it. The device key's start-up steps have a related gap. A keychain that does not answer at all is treated like one that refused, so the ledger stays in memory for the rest of the session. I want both jobs to wait for a silent keychain without blocking anything else, and to finish once it answers again. While the program is quitting, neither job should be resumed.

At start-up the SMTP move calls `migrate_smtp_password` with the settings lock held around the entire call, as its header comment says. The keychain call happens inside that lock. A slow or hung keychain therefore keeps the settings record locked and holds up the start. The device key steps already run off the start on a runtime lane, which I will call `keychain_lane` from now on instead of `keyed_lane`; the runtime has to offer that name. In `device_key_try`, an `Error` from the canary check is re-posted with `when_free` only when the inflight set still holds the entry. Any other error is read as a refusal, and the ledger stays in memory. A keychain that has been marked silent falls into that refusal branch, which is wrong.

I will move the SMTP work onto the same keychain lane, posted after the start. That way a waiting keychain holds no start-up answer and only keychain work queues behind it. I could keep the synchronous call and just drop the lock. I prefer the lane because it also lets me retry cleanly. The lock is taken briefly twice. The first time is to copy the username and password. The second is inside the `clear_and_save` callback, which `migrate_smtp_password` now documents as taking the lock itself. Between the two, the user may have edited the email settings. So the callback compares the record with the copied values and clears only if both still match. Otherwise what the settings hold now belongs to the user. The local password copy is wiped afterwards, and the result of `save_config_locked` is ignored as before. If the config or store pointer is null, nothing is posted. An exception thrown on the lane is logged, not allowed to escape.

For retries, the inflight tracker gains a silent flag and `when_answering` callbacks. If the SMTP move returns `Failed` while the keychain is silent, it registers to be re-posted once the keychain answers. A failure while the keychain is answering is a real failure, so the password stays in the settings file and the next start tries again. `device_key_try` gets the same treatment. After the `when_free` check, a silent keychain waits for `when_answering` and is not taken as a refusal. Before either check, if the tracker is quitting, the try returns quietly. `quit()` clears the waiting lists, so re-posting work at that point makes no sense and must not end up in the refusal branch.

Other code has to change with this. The start-up caller of the SMTP migration needs to stop taking the lock and call the new posted form with the config state, store and inflight tracker instead. That call site still needs a look. Its header also needs a forward declaration of `ConfigState`. The device-key comment should say the retry also happens when a silent keychain answers.

Tests should pin down several things. A silent keychain is detected once, and later calls fail without asking it. Work registered with `when_answering` runs when the keychain answers again. Nothing runs after `quit`. For the SMTP move, a password changed while the keychain was being asked must not be cleared. A move that fails during silence must be redone once the keychain answers.